The simulated base and client can each report to only one onlooker, and that onlooker is the call checker. We want to check other rules about the bridge's behaviour alongside the call rules, so several checkers need to watch the same run of the simulated peers at once. A new checker should also be able to see the raw 48-byte reports the bridge reads from the base, not just the decoded handset event.

Today SimBase holds a single PeerObserver pointer. OnFeatureReport, NextInputReport, PowerOff and PowerOn each notify it only when it is set. SimClient works the same way for commands, delivered notifications, attach results and process start and stop. Calling SetObserver a second time just replaces the first observer, so a second checker cannot be attached. I will replace the pointer with a list of observers and have AddObserver append to it. Every notify site then loops over the list, and an empty list naturally means nobody is told. PeerObserver's methods become empty defaults instead of pure virtuals, so a checker overrides only the hooks it cares about. The violation bookkeeping moves from CallChecker into a shared Checker base that writes to a caller-supplied sink, which lets several checkers report into one list.

In NextInputReport I will add OnBaseReport with the padded data48, called just before OnBaseEvent, both after the handset model has taken the report in. Observers are called in the order they were added, and none of them is owned by the peers. Whatever wires the simulation together probably needs to switch from SetObserver to AddObserver. Tests should attach two observers and check that both see every base and client event. They should also check that OnBaseReport arrives before OnBaseEvent with kDataSize bytes.